When the machine is started with a date preset in the launch options, the calendar chip should come up already holding that date and time before power-on. The weekday given with the date should land in its proper place alongside the month. Also, when the loaded ROM set has no translated functions, startup should fall back to the interpreter. This needs test coverage so the preset path cannot silently regress.

The tests currently cover ROM set selection and reporting, for example that a translated program only fits the set it was made from. Nothing checks what machine_start does with a date preset, though LaunchOptions carries a seven-value date array and a date_given flag. I want a test that loads small_set() into vx_roms, fills in the date 2024, month 5, day 6, 07:08:09, with weekday 1, and calls machine_start. It should then check that the rtc state holds the preset. The preset flag should be 1. The year should be stored as BCD of the last two digits, 0x24. The month goes in the high nibble with the weekday in the low nibble, (5 << 4) | 1. Day, hours, minutes and seconds should each be BCD.

The same test also asserts rc_interpreter_only is 1, because small_set probably carries no translated functions. That needs the board rtc and runtime headers included here. machine_start may need to expose or perform the rtc preset before power-on, which I still have to verify. I free vx_roms at the end, as the other tests do.